The card-table walkthrough in the game test driver can stall on entering the gambling room. ToTheCardTable goes in and then waits for GAMBLER to sit at his table. But he only walks home into the gambling room while the hero is elsewhere. So if he is out roaming when the hero enters, the wait runs out and the step fails. The driver should reliably reach GAMBLER at his table. When the talk at the table ends badly, the failure message should give enough state to diagnose it.

Today ToTheCardTable walks from the church area through the orange plaza to the plaza. It opens the gambling room's door and enters at once. Only then does it wait up to 9000 frames for gamblerCharacter to be in gamblingRoom with a state other than 2, with the mouse parked at 320,200. The game does not move GAMBLER home while the hero is in that room. So if he is away, the wait can never succeed and the run depends on where he happened to be.

The fix is to do the waiting in the plaza, before clicking exit 11. There I wait until he is in gamblingRoom and his state is exactly 1, which I take to mean seated. I allow 12000 frames, since the walk home can take a while. Waiting inside the room longer would not help, because the cause is the hero being present, not the time allowed. I keep the RunUntilIdle call after entering. I drop the hover-and-wait inside the room because he is already seated by then. The cursor-on-GAMBLER wait stays as the check that he can be clicked.

In TheThreeHands, the end-of-talk REQUIRE only said "the talk's end". I add gamblerTopicStep, dialoguePosition and dialogChoiceCount so a failure there shows where the conversation stopped. The header comment for ToTheCardTable needs to describe the wait in the fountain plaza. The test's failure stream should say which milestone was reached. The test should still pin seven milestones, plus the items held at the end of the first half.